The HTML cleaner has one standard only: a cleaned text may still point at pictures on the web or next to the page, and its style attributes may still load backgrounds through url(). That fits the published site. A page meant to stand on its own, such as a pocket plan with its pictures built in, must not fetch anything at all when opened. Callers need a way to ask for that stricter cleaning. Pictures should survive only when their bytes are inline, and any style that would load something should go. Existing callers must see no change in behaviour.

Today `KeepsAttribute` decides each attribute with no context. For `src` it calls `IsAllowedPictureSource`. That accepts any value without a scheme, so relative paths pass. It also accepts any http or https address. For data: it accepts only the listed image types (png, jpeg, gif, webp) and rejects every other scheme. For `style` it calls `IsHarmlessStyle`, which runs the value through `CssForChecking` and looks for a fixed list of dangerous fragments. A plain `url(` is not on that list, so `background: url(x.png)` stays. All of this is right for the site, where loading a picture from elsewhere is intended. It is wrong for a page that must open with nothing fetched.

The simplest fix would be to add `url(` to the danger list and to refuse relative and http sources everywhere. That would strip background images and linked pictures from every site page, which existing users rely on. The wanted behaviour really depends on where the page will live. So I will add a two-valued reach to the public entry points and let it default to the web behaviour, so current callers keep compiling and behaving as before. A separate cleaner or a second filter run after cleaning would duplicate the parsing and the fixed-point loop. Threading one value down reuses everything.

The value goes in at `CleanUserHtml` and `IsCleanUserHtml` and through `CleanOnce` into `CleaningPass`, which stores it as a member. Both places in the pass that consult `KeepsAttribute` have to receive it. One is the path that rewrites a start tag from its own bytes when an attribute is dropped. The other is the probe that drops an element when one of its attributes is refused. If only one got the reach, the two paths would disagree. The oversized-text and too-many-passes fallbacks build a `CleaningPass` just for `EscapedMarkup`. They need the argument too now that the constructor takes it, though escaping does not use it.

In `IsAllowedPictureSource`, the no-scheme branch and the http/https branch both become "only when the reach is web". The data: branch stays the same, so a self-contained page still keeps inline png, jpeg, gif and webp. In `IsHarmlessStyle`, for the self-contained reach, I reject any checked text that contains `url(`, `image-set(` or `image(`. Checking the compacted form from `CssForChecking` should catch spacing and escape tricks the same way the existing list does, though I should confirm what that function folds. Rejecting the whole style is blunt: a colour next to a background goes too. That matches how the function already treats danger, and the header comment says as much.

Edge cases: `image(` is a substring check, so it also catches vendor-prefixed forms ending in it. A data: URL inside `url(` is refused as well for self-contained. That is stricter than needed, but consistent with "loads nothing". `href` is untouched, because a link is only followed on a click and loads nothing when the page opens. `IsCleanUserHtml` must use the same reach as `CleanUserHtml`. Otherwise a self-contained result could be reported as unclean, or the reverse. The idempotence promise in the header should hold per reach.

Tests should pin down the following for the self-contained reach. An img with an http, https or relative src loses that attribute, while a `data:image/png` src stays. A style containing `url(`, `image-set(` or `image(` is dropped, while a plain colour style stays. Cleaning the result again returns it unchanged, and `IsCleanUserHtml` agrees with it. The same inputs with the default reach must keep their current output, to show the web path did not move.